The bots executable test only checks that three bots join, fire, and leave cleanly on SIGTERM. Nothing checks that a bot's game can be recorded and then replayed. Bots now accept a `--record` folder, and a user running bots against a server should be able to keep a demo of the game and play it back exactly. The end-to-end test should cover this. It should start the bots with a recording folder, then confirm that the first bot's recording exists, carries that bot's name, and replays to a clean finish over a real number of frames.

The test currently starts vexil-bots with `--count 3 --name robo localhost` and watches through a peer until three "robo" players appear. It waits for at least three shots, sends SIGTERM, and then checks the summary line and that stderr is empty. The recording path is never exercised against a real server. A separate test probably covers the recorder with a scripted fake server, but only the real server produces genuine message timing and real key handling from the bot loop.

I'll pass `--record` with a per-process folder under /tmp named from getpid(), so parallel runs don't collide. After the bots exit and their output has been read, I'll list the folder with a directory_iterator and assert that it isn't empty. Then I'll open the first entry with REPLAYOPEN, and on failure show REPLAYMESSAGE. I only inspect the first file. The task describes the first bot's recording, and the header should name "robo1". I assume `--name robo` numbers the bots from 1, and that only the first bot writes a recording or that its file is the one found. Both assumptions need a look at the bots code, because directory order isn't guaranteed if more than one file appears.

To replay, I call REPLAYSTEP(false) in a loop until it returns false. Then I expect REPLAYSTATUS to be REPLAYFINISHED and REPLAYFRAMECOUNT to exceed 30. The frame floor rules out a trivially short file that would "finish" without showing anything. A divergence or a cut file would leave the status at something other than finished, and the message gets printed. After that I close the replay and remove the folder with remove_all, so /tmp stays clean.

All of these checks go after READREST and the summary checks, so the recorder has flushed on SIGTERM before I read the file. They also go before the wait for the others to disappear and before the server is stopped, which keeps the existing teardown unchanged. The test now needs unistd.h, filesystem and client/replay.h, and the test target has to link the replay code. The header comment should also say that the recording replays exactly.